Today every command-line dig is lost once its table is written. There is no way to look back at earlier digs, re-export one, see what changed between two runs of the same start video, or pick up a crawl that was interrupted. The command line should keep digs in a history and offer these actions.

CommandLineOptions currently knows only three actions, Dig, Help and Version. Besides those it holds the address, depth, row limit, quiet and csvRaw settings, and nothing that names a stored dig or a history file. The history store and a recorder that writes each page as it is read exist elsewhere. The parser needs somewhere to put the user's intent, so I am extending the Action enum with History, Export, Compare and Resume rather than adding separate booleans that could contradict each other. I am also adding the fields those actions need: db, where empty means DigStore::defaultPath(); noStore; and two dig ids.

Compare takes two ids. Export and resume take one. So I am reusing `dig` for the single id and for the earlier compared dig, and adding `laterDig` for the later one. That avoids a third field while keeping the meanings documented in comments. The parser, the usage text and the dispatch in the runner all have to follow. Tests should pin down a few things. Each action should parse to the right enum value. `--compare` should fill both ids in order. `--db` should default to empty. `--no-store` should only set its flag.